When another program holds the settings folder locked, every profile write waits up to the full lock timeout on its own. Writing the defaults is several such writes, so the launcher can stall for a long time. A run of writes should share one overall wait, then fail at once and let the launcher go on.

Today modifyFile takes a FolderLock on the target's folder and calls tryLock(kLockTimeoutMs) for each write. A caller like clsEnvironment writing defaults makes many WritePrivateProfileString calls, and each one can wait the whole 15 s. I want a scoped, per-thread budget. An RAII guard starts a QDeadlineTimer. While the guard lives, the lock wait for each write becomes the time still left, clamped between 0 and kLockTimeoutMs. Once the deadline has passed, tryLock(0) fails right away and the write returns false. I prefer this to adding a timeout parameter to every write function, because the public API and all existing callers stay untouched.

Nested guards must keep the earlier deadline. The destructor restores the previous pointer, so the guard cannot be copied. The pointer is thread_local, so other threads keep the full timeout. Tests should check three things: the remaining time is shared across writes, a write after expiry fails at once, and nesting keeps the earlier deadline.